The POSIX console code carries its own retry loops around raw write and read calls: one to write everything to stdout and stderr, and one to read stdin up to a newline. On POSIX, file handles are already descriptors, and the file layer already has block read and write that retry interrupted calls. Two copies of the same interrupt handling can drift apart. The console should rely on that one shared path, with the same behaviour as today.

Today the console file has a private WriteAll that loops on ::write. It retries on EINTR, gives up quietly on any other error, and moves forward by the bytes written. ConsoleWaitLine has its own ::read loop on descriptor 0 that retries on EINTR and stops on EOF, on error, or on '\n'. Both copy logic that files.cc probably already has in WriteBlock and ReadBlock, since handles here are plain descriptors. I will check that WriteBlock really loops until the whole count is written or an error occurs. I will also check that ReadBlock returns the byte count, so that a return of 1 means one byte was read. If so, ConsoleWrite and ErrorWrite can call WriteBlock on descriptors 1 and 2 directly. The wait becomes a loop that keeps reading while ReadBlock returns 1 and the byte is not a newline. I will also confirm that platform.h declares both functions, so the unistd and cerrno includes can go.

I am not keeping WriteAll as a thin wrapper, because it would just be another name for WriteBlock. I name the three standard descriptors with constants so the bare 0, 1 and 2 disappear. A write failure is still thrown away on purpose (cast to void), because a closed console only loses the transcript and the run goes on. The ErrorWrite buffer can be const. A test should pin down three things: a full write to stdout and stderr, stderr lines ending in a newline, and ConsoleWaitLine returning on a newline, on EOF, or when input is closed.